Keep sustained and keep transients can now be done by a median separator, but nothing checks the separator from the command line. I want a test that analyses a segment lying inside a longer file and runs both edits with the median method. It should export each result and the untouched segment, and confirm that the two parts add back to the segment and that each part carries real energy. Without this, a wrong audio offset or a wrongly complemented mask could ship unnoticed.

The stems command tests already check that edited segment stems add up to their source. Nothing drives the median separator through the edit and export commands, though. That separator builds its mask from the segment's audio. It scales each record by the sustained share for keep sustained and by one minus that share for keep transients, so the two outputs should sum to the source up to rendering error. The reader that feeds the mask offsets positions by the segment start when the history is a segment of a file. The offset only matters when the analysed range does not begin at zero, so I analyse the take with --start 1.2 --end 3.9.

In the test I run three edits in turn: sustained and transients, each with --method median --mask-power 2, then select-all as the reference. After each one I export with --segment and read the file back, asserting two channels. I probably rely on each edit replacing the previous one rather than stacking on it, which still needs a look in how edit applies. I then compute the residual energy of sustained plus transients minus the whole, relative to the whole, and require it below -60 dB.

A zero mask would make the sum trivially exact, so I also bound each part's energy against the whole. The sines in music() carry most of the energy, so sustained must be above -3 dB. The noise bursts are quieter, measured at around -16 dB, so I leave margin and ask transients only to exceed -25 dB. Both bounds are loose enough to survive small mask tuning while still catching an empty or swapped output.